When a device answers an upload stage with a byte count that differs from what was asked for, and then sends exactly that many bytes, the upload does not fail with a clear error. The transfer looks consistent, so nothing reports the wrong amount. Such an upload should fail. The error should name the stage's file and say how many bytes arrived versus how many were expected, for both too much and too little. That way a misbehaving device cannot leave a wrong-sized area file looking like a good upload.

Today the wrong-amount checks only catch cases where what the device sends disagrees with what it announced. Extra bytes beyond the announced count give "receive overflow, target sent too much fastboot data". Missing bytes give "short transfer". If the device's DATA answer itself announces the wrong size and the payload matches that announcement, the receive layer sees nothing wrong. I need to check this against the upload path. Probably nothing compares the announced or received count with the size the stage asked for, which here is the 0x10000 area. So the fix belongs in the upload stage logic, after the transfer completes. The check is received length against requested length, and on a mismatch it reports "upload stage of '<path>' brought N bytes of M".

I put the check there rather than tightening the fastboot receive code. That layer has no notion of a stage or its file path. Its buffer also has room past the count, so an announced excess up to that room would pass through it anyway. The test should cover that boundary by announcing exactly FASTBOOT_UPLOAD_ROOM extra bytes, which is why it needs fastboot/fastboot.h. It should also cover a small excess of 10 and a shortfall of 10, each with the exact byte counts in the message: 65546, 67536 and 65526 of 65536.

The simulator has to change too. FastbootDevice::upload_size_error needs a third argument so the device announces the altered size in its answer instead of only sending altered data. The existing cases pass false through a defaulted field and keep their current errors. The scoped trace gains ", announced" so a failing case is easy to tell apart. Each case should still check that the upload returns -1 and what state the area file is left in.